When a settings INI file is loaded and an entry is adjusted, the report is too thin. This covers list, integer and decimal entries that are not a clean whole decimal number, or that the item clamps or cuts to its range. The report names the key, the item and the text, but not where the entry sits in the file. It also does not say whether the number was only clamped or whether only part of the text could be read. Users editing large files need the line number to find the entry, and they need to tell a value that was out of range apart from one that was malformed.

The INI parser in IniText's constructor walks the text one line at a time. It strips a leading BOM and splits at the first '\r' or '\n'. It drops exactly one character, so a CRLF file yields an extra empty line after each real one, which is harmless today because empty lines are skipped. Entries keep only key and value. Get looks up the first section whose name matches case-insensitively and the first matching key in it, and returns the value. FileAdjustments in turn records the settings key, the item name, the file text and the value taken, or nothing when the text is no number at all.

To report a line I have to count lines while parsing and store the count on each Entry. Here the CRLF behaviour matters. If I count every break, a CRLF file would report roughly double line numbers. So the parser must treat '\r' followed by '\n' as one break, while a lone '\r' or '\n' still counts as one. The counter goes up at the top of every loop pass, before the empty-line and other skips, so blank lines and skipped lines keep the numbering honest. The BOM is removed before counting, so the first line is still 1.

Rather than duplicate Get's lookup for the line, I will pull the search into a private Find that returns a pointer to the Entry. Get and a new public Line both use it, so Line always reports the entry Get returns, and 0 when there is none. Find stops at the first matching section just as Get does. FileAdjustment gains a line field and a whole flag. In FileAdjustments I keep the key in a variable, fetch its line, and keep the IsWholeDecimal result. A whole entry was clamped at most. A non-whole entry was only partly read. Entries that are no number get whole as false and no taken value. Whatever prints these adjustments probably needs updating to show the line and to word the two cases differently, and that still needs a look.

Tests should pin line numbers for LF, CRLF and lone-CR files, with blank lines, a BOM and section headers in between. They should check that Line gives 0 for a missing key and follows Get's first-match rule. For adjustments, an out-of-range plain number should report whole as true with the clamped value taken. Text with trailing junk should report whole as false. Text that is no number should report no taken value. Each case should carry the correct line.